The script `pause` command busy-waits. It calls processEvents in a tight loop until the time runs out, so it burns CPU for the whole pause. It should idle the way the game does while the player thinks, and still handle window and accessibility-bus events and stop early when navigation ends.

Right now `ScriptDriver::pause` computes an end time from `monotonic::nanoseconds()`. It then loops calling `QCoreApplication::processEvents(AllEvents, 20)` until that end time passes or `nav_.ended()` is true. That overload returns as soon as there is nothing pending, so with an idle event queue the loop spins and keeps a core busy for up to 60 seconds. What I want is to block in the event loop using `WaitForMoreEvents`. The catch is that with no events it might never return, so something has to wake it at the deadline.

A single-shot `QTimer` with `Qt::PreciseTimer` does that. I start it for the remaining milliseconds plus one, so rounding down never wakes it early. I re-arm it on every pass because any other event also wakes the loop. After each wake I re-check the clock and `nav_.ended()`. The timer is local, so it is destroyed on return.

A test should check that pause still lasts at least the requested time, that it returns promptly once navigation ends, and ideally that CPU use stays low during a long pause.